When the registered type library stops matching its checked-in description, the check builds its own line diff using gtest's internal edit-distance helper. I want the comparison to use gtest's ordinary public equality assertion instead, keeping the hint about refreshing with PELKARY_REFRESH_TYPELIB=1.

Right now ExpectCheckedInDescription reads the checked-in file into a string and returns early if it equals the actual description. Otherwise it splits both texts into lines with a local lambda. It then calls ADD_FAILURE with a unified diff from ::testing::internal::edit_distance::CreateUnifiedDiff. That reaches into a namespace gtest calls internal, which can change under us, and it hand-rolls what EXPECT_EQ does for multi-line std::string values. EXPECT_EQ probably prints its own diff of such strings, so little is lost.

So I replace the early return, the lambda and the ADD_FAILURE with a single EXPECT_EQ(expected.str(), actual). Its message names the path and tells the reader to refresh with PELKARY_REFRESH_TYPELIB=1 once the change is intended. The expected text stays first, matching the old "(-) expected, (+) actual" orientation. If the checked-in file is missing, the stream yields an empty string and the assertion still fails, as before. The helpers this needed may become unused; the includes are worth a look.